The filming end-to-end test judges commentary audio by comparing the seconds encoded in the uploaded sections against wall-clock time between the first and last cut, with a tolerance that grows per section. On a loaded machine the capture can fall behind the clock, so the test fails for reasons unrelated to encoding, and a real loss of captured packets between capture and encoder is hidden inside the slack. Any error dialog also blocks the run indefinitely. The test should check encoding against what was actually captured, check capture against the clock only loosely, and never hang on a modal box.

Right now the test adds up `audio.Frames / audio.Rate` over every `section_N.meta` it finds. It then expects that total to sit within `0.3 + 0.05 * sections` of the time between `CutTimes.front()` and `CutTimes.back()`. That one check measures two separate things. One is whether the capture keeps pace with real time. The other is whether every captured packet ends up in the section it was tagged for. The first depends on machine load, so the tolerance had to widen with section count. That widening also lets a lost or misrouted packet pass unnoticed.

I want to split these. I'll install a mix hook on `Form->Film->AudioCapture()` that adds each packet's byte count into a map keyed by `Form->Film->CaptureSection()`. For each uploaded section I convert those bytes to seconds as 16-bit samples: bytes divided by `2 * quality.Rate * quality.Channels`. Then I compare that sum to the encoded seconds with a fixed 0.3 s tolerance that doesn't scale with sections. This is the strict check: whatever was captured and tagged must be encoded. The clock comparison stays, but only as a floor. Captured seconds must exceed 0.8 of the filmed span, which still catches a capture that stalls. I'll print filmed, captured and encoded seconds so a failing or slow run can be read afterwards. I'm not trying to model load inside the tolerance because a per-section slack only guesses at jitter. Counting bytes at the capture is exact.

There are some details to get right. The hook runs inside the capture, and probably on its own thread, while the map is read after filming. Before relying on it I need to check which thread calls the hook and whether the reads come after the capture has stopped. The key is the section the capture is tagged with at the moment of the hook. That matches the meta files only if tagging and section cuts agree, which is exactly what this check should catch. Section 0 is a fake section with an empty part file. Its map entry may be zero or absent, and `operator[]` gives zero in that case, so the sum still works. The hook has to be installed after the connect step moves to `PageConnecting` and before the tone starts, so no packets are missed. The capture object probably needs a `SetMixHook` and the film a `CaptureSection()` accessor. Both need a look in the capture and film classes, and I'll add them if they aren't there.

I'm also changing the audio quality index from 3 (16000 Hz mono) to 5 (22050 Hz mono). The 0.3 s agreement then holds at a rate that is exactly half the 44.1 kHz of the tone. I need to confirm that index 5 is really 22050 Hz mono in the combo box.

Hangs are a separate problem. If the app shows a `QMessageBox`, the test waits forever. A `QTimer` member polling every 200 ms handles this. It finds the `QApplication::activeModalWidget()`, casts it, records `ADD_FAILURE` with the box text, and closes it. That turns a silent timeout into a named failure. It needs the `QApplication` and `QMessageBox` includes, plus `<map>` and `<cstdio>`.

In the end the test should pin down three things. Encoded seconds match captured seconds within 0.3 s regardless of section count. Capture covers at least 80% of filmed time. No error box appears during the run.